The histogram dock's plot is assembled inside the main form. It takes the shown and raw histograms, scales both to one shared axis, and attaches the tone curve. That logic cannot be reused or tested without the UI, and a test has to copy the same arithmetic to check the plot. I want one shared place that turns a frame document and a scale choice into the plot. I also want histogram and special-pixel analysis moved out of the viewer code.

At present `TMainForm::RefreshHistogram` gets the document's `ShownHistogram` and `RawHistogram`. It takes the larger of their `LargestCount` values as the full scale, so the two series share one axis. It turns each into heights with `HistogramHeights`, copies `CurrentToneCurve`, and hands the result to the view. The frame-views test copies that same max-of-both arithmetic, though it only checks the `Raw` heights. If the axis rule changes, the form and the test can drift apart without anyone noticing. So I'm moving the whole computation into a function, `PlotHistograms(document, scale)`, next to the histogram code. The form then only decides linear or logarithmic from `histogramDock_->Logarithmic()` and passes the document through. The early return that clears the plot when there's nothing to show stays in the form.

At the same time I'm moving `histogram.h` and `special_pixels.h` from `viewer/` to a new `analysis/` directory, next to a readout header the form now includes. Every includer has to follow, including the CLI and the test sources, and the build lists probably need updating too. The test should compare the entire plot with `PlotHistograms(document, HistogramScale::Linear)`, not just the raw heights. That needs `HistogramPlot` to support equality, which I should check. The existing check on `ToneCurve` after clicking the tool button should keep passing.